The SPS parser accepts any delta_scale value when it reads past a scaling list. Those values have a range set by the H.264 spec, and a value outside it can only come from a damaged unit. I want such an SPS treated as damaged, the same way a truncated one is, so that no fields are read from garbage.

Today SkipScalingList reads each delta_scale with ReadSe and folds it into nextScale as (lastScale + delta + 256) % 256. It never checks the delta. A huge or negative-huge value, which can come from a corrupted Exp-Golomb run, goes straight into that sum. The parse carries on, and the rest of the SPS fields after the scaling lists are decoded from misaligned bits. The reader already has a "spoiled" state, bShort, and the loop stops on it. So the natural fix is to check the delta against the spec range in 7.4.2.1.1.1, -128 to 127 inclusive, and on a violation set bShort and return. I am not adding a separate error flag: every later read already honours bShort, so the failure reaches the caller the same way a short read does. The struct comment should say that out-of-range fields spoil the rest too.

Tests should pin down the limits. A delta of -128 or 127 still parses. A delta of -129 or 128 marks the SPS as damaged. A zero nextScale still ends the reads as before.